The speaker cabinet model (product 53) convolves every sample directly against the whole impulse response, which can be up to 2048 taps per channel. With long user-loaded responses this costs a lot of CPU per frame and limits how many instances can run at once. We want the cabinet to cost much less in the normal evaluation mode. It must add no latency and stay within a stated, tiny error of the direct sum. The exact evaluation mode must still give the specified direct sum with single-precision products and a double accumulator.

Today runSpeakerDen is an array-style model reached through throughArrays. Each frame it writes the dry input twice into convolutionHistory, maxResponseLength apart, so the newest n samples sit contiguously. The const convolve method then sums newest-first over all of impulseResponse in double for both channels. That is O(n) per sample per channel. With responses up to 2048 long this is the cost we need to cut. After that come the one-pole low and high cuts and the room line taps.

I want to move the convolution into its own colour::Convolver. It sums the first block of taps directly, so there is no latency. It computes the later partitions a block ahead by overlap-save FFT in double. An exact path keeps today's direct sum for Evaluation::exact. A plain FFT convolution would add a block of latency, and this engine's latency comes from latencyClass, so the direct head is necessary. The engine keeps a cabinet member. The constructor and setEvaluation pass the curve kernels and the exact flag to it. prepare, clearSignalMemories and the not-convolving branch of setImpulseResponse call cabinet.clear() in place of the history fills. The response is handed to the Convolver only when the descriptor trait loadsImpulseResponse is set, stored as convolves, because setResponse allocates. The historyWrite counter and convolve go away. While I'm here, runSpeakerDen becomes a Pair model like runLowAnvil, with per-channel early taps and a shared late tap, so case 53 calls it directly.

Edge cases to handle: a response of 1 tap, lengths that aren't a multiple of the block size, the full 2048, and swapping responses mid-stream, which must clear history. Tests should check that the fast output is within convolutionBound times the sum over j of |h[j] x[n−j]| of the exact sum, that exact mode matches the old direct sum bit for bit, and that an impulse appears at sample zero.